When the human's hand is fanned out, clicking a card does not always take the card the player sees at that spot. Slot 0 is drawn over slot 27, yet a left or right click there can take slot 27 underneath if it is also playable, because the click handlers treat a higher slot number as being on top. With a full hand, some visible cards cannot be picked at all. A click must take the card actually drawn on top at that point, for every slot, across the different variants and deck layouts.

Right now HumanLeftClick and HumanRightClick walk the hand from slot kHandSlots - 1 down to 0. They take the first card whose rectangle holds the point and that the state allows: by position for left clicks, by home position for right clicks. That order assumes a higher slot is drawn over a lower one. The fan does not work that way. The old policy helper describes the drawing order as slots 54 down to 27, then 0 up to 26. So slot 0 lies over slot 27, and each slot left of it lies over the next one further left. Where slot 0 overlaps slot 27 and both cards may be played, the handler reaches 27 first and takes a card the player cannot see at that point.

The table layout already keeps the drawing order as HumanDrawOrder. I'll have both handlers iterate it backwards, so the card drawn last is tried first. I could hard-code the 54-to-27-then-0-to-26 rank, the way the simulated player's DrawRank did, but that only duplicates knowledge the layout owns, and it breaks as soon as another deck or variant lays the hand out differently. For the same reason the human policy should derive its ranks from HumanDrawOrder and decide visibility the way the table paints: whole cards only, dropped entirely when the picture runs off the table.

In this test file I want two things. The first is a targeted case. Slot 27 holds a playable club, placed at its home, under slot 0. I take a point on slot 0 that also falls inside slot 27's rectangle, and I assert that a left click returns 0 and a right click marks slot 0 as MoveSource and not slot 27. I keep the assertion that the point really lies on slot 27 too. Otherwise the test could pass without exercising the overlap at all.

The second is a sweep over a full hand of 55 clubs on the Five of clubs, so every card is legal and the handler will take whatever it tries first. For each slot I look for a point that the player sees as that card. That means a point strictly inside its rectangle, since the handlers test open rectangles, and not covered by any card later in HumanDrawOrder. Both the card and any covering card count only if they are drawn whole on the 800 by 600 table. If no such point exists, that is a failure in its own right: a hidden slot. Then I check that a left click there returns that slot and a right click marks only that slot as MoveSource. Each click runs on its own heap copy of the Game, so one click's side effects do not leak into the next, and the Game object is probably large.

Edge cases follow from this. Duplicate card values in the hand don't matter, because only position and legality are tested. The right click tests home positions, so I rely on the cards sitting at home after StartHumansTurn. My visibility test truncates coordinates rather than rounding them, which should be fine while the cards sit on whole-pixel homes.

I'll parameterize the sweep over Tarrabel with the Royal and Roya2 decks, Agonia with Royal, and PisYedili with Roya3. The different decks and variants probably give different card sizes and fan layouts, and each instance is named after its variant and deck so a failure points straight at the layout. For this I need the includes memory, optional, string_view and utility.